The first-start test and the stored-level test each run on a fresh session, so nothing checks that level reading, mending and storing still behave once a session has done its first start and taken a click before any deal. I want one test that covers that whole sequence.

Right now AFirstStartWritesTheBytesItAlwaysHas starts the game and compares settings.Bytes() with the golden first_run.ini. It then checks that Dealt() is false and that ApplyPick after PickItem(Pick::Panel(0)) returns no Cells. TheLevelIsReadMendedAndStoredAndDecidesTheNextDealOnly gets its own fixture. It walks stored values such as "1", "4", "5", "-1", "abc" and "" under the "レベル"/"値" key. Because the two never share a session, the level cases never run after a real start-up, and a stray click before the first deal is never shown to leave the level handling alone.

I am merging them into StartUpAndTheLevel, with a short comment at the top that describes both halves. The start-up checks come first, and the level loop then runs on that same session. I considered calling Start() inside the second test, but that would not reproduce the pre-deal click. Running both in one body keeps the real order. The golden comparison has to stay before any level is set, so first_run.ini is still matched against a clean first write. The loop body itself stays the same.